The preferences tests for the window's placement are uneven. The maximized case checks the stored width but not the stored state. The minimized case checks the stored state but not the width. It also never confirms that the last normal size comes back when the user un-maximizes. Both cases should pin down the same behaviour: after a restart the window shows maximized and visible, not minimized, and it keeps the last normal size for later. A failure should also say which case broke. Separately, the tests should reach the preferences store the same way the rest of the test fixtures do.

Today PreferencesTest builds its own QSettings for the "Tavrisol"/"Pivot Table" store in each of Stored, IsStored and StoredKeys. The shared fixture is gaining a PreferencesFile() helper that returns that same store as a unique_ptr, and RestartForms already edits the store through it. Keeping a second copy of the organisation and application names in this test invites drift if they ever change. So I'll have the three helpers go through PreferencesFile(). In StoredKeys I hold the pointer in a local, because beginGroup has to apply to the same object that childKeys reads. The one-line helpers can call value and contains straight on the temporary.

In TheWindowComesBackAsItWasClosed, the maximized and minimized blocks have drifted apart. The maximized block checks Common/Width is 800, that the window comes back maximized, and that showNormal returns it to 800×600. The minimized block checks Common/State is 1, that the window is maximized, not minimized, and visible. Each block checks things the other skips, though the expected outcome is the same. It makes sense to assert the union of both in a single loop over a small table. Each entry holds a case name, a pointer to the QWidget show member, and the expected stored state. SCOPED_TRACE with the case name then tells a failure which case it came from. A member-function pointer suits this well, because showMaximized and showMinimized are both void QWidget methods with no arguments.

One edge to note: the maximized case now asserts a stored state of 2, which the old test never checked. That number is my reading of how the state is encoded, so I'll confirm it against the form's save code before relying on it. I'm also relying on the stored width staying 800 after minimizing from the earlier normal 800×600 placement. The loop runs minimized right after the maximized case has called showNormal, so the starting placement for the second pass is the restored normal window, which is what I want.

What the test should pin down: for both states, the stored state value, the kept normal width, that the window reappears maximized, visible and not minimized, and that un-maximizing restores 800×600.